The benchmark harness can't tell us how the engine's new large-island handling behaves. It runs each scene only at its fixed size, with the world's default large-island solver settings, and it reports time per step but not memory. I want to scale the S2 ball pile up (wider and deeper, so w² × 1000 balls) and see how cost grows. I also want to set the iterative solver's sweep count and its row threshold from the command line, and see each child's peak memory next to its timings. The point is to compare pivoting against iteration on big islands, where memory was the concern.

Today the harness forks a child per repetition. The child builds the scene from its SceneInfo and applies sleeping, the linear solver and, when positive, the LCP tolerance. It then times each step into shared memory. The parent prints one line per scene with steps/s, the median us/step, the per-rep figures and the scene's metric words. Nothing lets S2 grow, nothing touches the new large-island parameters, and nothing records memory. The pivoting solver's memory grows with the square of an island's rows, so memory is exactly the figure that matters here.

For the pile, the scenes module now exposes buildWidePile(w). In runChild I use it when the benchmark number is 2 and pileWidth exceeds 1, and otherwise keep info.build(). A width of 1 therefore reproduces the old S2 exactly, and the other scenes ignore the option. I bound --pile-width to 1..8, since even 8 means 64,000 balls. A wrong label would make results from different runs look comparable when they aren't. So I add a sceneLabel helper that prints "S2x16" for width 4, using w² so the label names the ball multiple. I use that helper in the progress line to stderr, the failure line and the result line. The format moves from "S%d  " to "%-3s " so the columns stay aligned for short labels. Longer labels like S2x16 will push columns over, which is acceptable.

For the solver knobs, --sweeps and --large-rows go through the world API: RbdWorldLCPSetIterations and RbdWorldLCPSetLargeIslandRows. The sentinels follow the tolerance pattern: sweeps 0 and largeRows -1 mean "leave the world's default". These sentinels matter because the setters have their own minimums, at least 1 for sweeps and at least 0 for rows. Zero rows is a legitimate request (solve every island iteratively), so that option needs -1 as its sentinel and not 0. Parsing rejects trailing garbage and negatives, and caps values at 100000000 so the cast to int stays sane. I don't add a flag to choose the large-island solver itself. The threshold already covers it: a huge row count effectively forces pivoting, and 0 forces iteration.

For memory, the child calls getrusage(RUSAGE_SELF) after the timed loop and writes ru_maxrss/1024 into a new rssMB field in Shared. That division assumes ru_maxrss is in kilobytes, as it is on Linux; other platforms report it differently, and that probably needs a look if the harness runs elsewhere. The child forks from a small parent, so its peak is essentially the scene's own footprint. The value is written before finished is set, matching the existing rule that the parent reads results only after completion. It sits at the end of the struct, which is shared memory within one process image, so layout compatibility is not a concern.

The parent takes rss from the first rep only, the same as figures, and appends " rss=…MB" to the result line. Peaks should barely vary between reps, and comparing them would make the "metrics differ" check noisy. On failure no rss is printed, since a timed-out child never reaches getrusage.

To check this, I'd run S2 with width 1 and confirm it reports the same figures as before. With width 2 the label should read S2x4. --large-rows 0 against a very large threshold should show the rss gap between iteration and pivoting on the wide pile. Bad values should hit usage(): width 9, sweeps -1, or a non-numeric argument.